Several bridge tests each build their own bridge by hand: they generate an invoke key, turn it into the text the bridge script carries, pick a transport and origin policy, set up a lock and plug-in registry, and choose where log lines go. The ACL refusal test is one of them, and its setup is longer than the check it makes. Every such test now has to be touched whenever the bridge's construction changes. This test should be rewritten on top of one shared way of standing up a bridge for tests, without changing what it checks.

The refusal test does its setup inline today. It creates a local mutex and a plugin_registry with the eight built-in groups, generates an invoke_key, and keeps its text through bridge_test::key_text. It then builds a transom::detail::bridge with the webkit_message_handler transport, an origin_policy for the hosted URL, the context's authority, the lock, the registry and no app commands. Each call passes a bridge_page of "main", "main" and the hosted address, plus the command, a null payload, empty headers and the key text. The shell fixture in the bridge tests and the fuzzer fixture repeat almost the same setup, each with its own fields for the key text, lock and registry. I am moving all of them onto one helper in bridge_support.

This test differs from the others in one way: its authority is not its own. It lives in the const context built by tavelo::create_application_context, so the helper has to accept an authority it does not own, by pointer, and must not build its own authority from a table in that case. The hosted origin also comes from the context's frontend_dist, not the default address the fuzzer uses, so the helper needs a hosted URL option. I will send log lines to standard error here. That is probably close to what the bridge did with no log set, but it is worth a look. The built-in groups still go into the helper's plugins registry after construction. The call becomes just the page address and the command, so the helper probably has to supply the same "main"/"main" labels, null payload, empty headers and the key text itself.

The assertions stay as they are. Every described command with a non-empty commands_allow must get an answer that is not ok, with exactly "Command <cmd> not allowed by ACL", and the refused count must still be checked afterwards.